Searching the category tree has rough edges. Once the user selects a node, it stays in view for as long as the search goes on, even after later typing no longer matches it, so it looks like a result. When the search matches nothing, the tree is simply empty, with no word of why. There is also no way to jump from the search box into the first result. The wanted behaviour: a node that is kept in view only for the selection looks different from real results, and an empty search says so. Another part of the window should be able to move into the results and read the tree's state apart from the search.

Today the tree's currentChanged handler calls m_filter->Keep(node) for every current-node change, and it marks m_selectionMovedInSearch while a search is on. SetSearchText keeps the current node in view whatever the text is. That is why a stale selection lingers as if it matched. There is a second problem. When the text hides the current row, the selection model moves current to a neighbour on its own. My handler then takes that move for a user choice, keeps the neighbour, and loses track of the real selection.

My plan is to let the filter announce textAboutToApply before it applies a new text. A LetGoOfHidden slot then asks whether the current node would still be accepted, or whether the editor holds unsaved typing for it. The editor answer comes from a callback, m_typing, so the tree never learns about the editor. If neither holds, I remember the node in m_hidden and clear current under an m_quiet flag. The handler skips Keep and the selection-moved flag while m_quiet is set, so moves the tree makes itself never count as the user's. TakeBackHidden restores the node once the text shows it again. Rows kept only for the selection get italics through a delegate that reads the filter's ShownKeptRole. For "no matches" I use a transparent, disabled QLabel on the viewport rather than a fake row, because a fake row would break the mapping between rows and book nodes. It is repositioned in resizeEvent and refreshed on row inserts and removals, resets, and expand or collapse.

SelectFirstResult keeps the current node when it is a match, otherwise it selects the first result through the gate. It returns false when there is nothing to select. OpenCategoriesBesideSearch and SelectedBesideSearch report the state apart from the search. SetBook must reset m_hidden. Tests should pin down several cases: a hidden node comes back when it matches again, the empty line appears only when nothing matches, a neighbour is never adopted, and SelectFirstResult respects the gate.